Two programs can open the same serial line at once today. When two writers run together, their frames interleave, and the boards can end up holding a mix of two files while a writer still reports success. The line should belong to one program from open until close. A second program that tries to open it should be turned away with a clear reason, "<path>: in use by another program", and once the first closes, the line should be free again. The serial bridge test should check all of this against a pseudo-terminal, including the line's exclusive state as a driver holding it would see it.

The test helper in this file opens a pseudo-terminal master and reads the slave path. It only opens the slave briefly inside settings() to call tcgetattr, then closes it again. That is enough to check baud and raw mode. It cannot show whether the bridge marked the line exclusive, because the exclusive mark is a property of the terminal that another holder can query with TIOCGEXCL. So BareLine should open the slave once in its constructor, non-blocking and without becoming the controlling terminal, the way a driver holds its device. It should keep that descriptor, reuse it in settings(), and close it in the destructor before the master. Opening it first also means it is not refused by the TIOCEXCL the bridge sets later.

On the bridge side, I plan for opening to take a non-blocking flock and then set TIOCEXCL. If the open fails with EBUSY or the lock fails with EWOULDBLOCK, the reason becomes the device-in-use text, delivered through onOpenFailure. The lock keeps out root and other programs that lock; the mark keeps out programs that do not lock. That is why both are used rather than just one.

There is one catch with a pseudo-terminal. The exclusive mark outlives our descriptor while another holder, here the test's slave fd, keeps the terminal open. So closing must clear it with TIOCNXCL before close(). This has to happen in close(), in the destructor, and on the failure paths after the mark is set. Otherwise a closed line would still refuse every later open.

The test should pin down several things. Right after open, exclusive() is true. A second SerialBridge on the same path fails open, and its onOpenFailure text equals the path followed by ": in use by another program". After bridge.close, exclusive() is false, and the second bridge now opens successfully. A test running as root would get past the mark, but the flock still turns the second bridge away. To hook in the failure note, makeBridge and makeBridgeFromEnvironment take an OpenFailureNote. Whether every caller passes a sensible note still needs a look.